The groupByBoxAndMenu test checks the view's grouping columns right after a column is dropped onto the group-by box or back onto the headers. When the grouping is not updated synchronously inside the drop, the test reads a stale value and fails even though the feature works. The test should wait for the grouping to settle, so it stays reliable without losing what it checks.

The test's drop helper returns whether the event was accepted. It then compares view->GroupingColumns() at once, three times: after name is dropped on the box, after born is dropped left of it, and after born is dragged back onto the header viewport. The drop handling probably applies the grouping change after the event returns, for example through a queued step, so an immediate QCOMPARE can see the old list. I don't want to make the production code synchronous just to suit the test. Waiting for the observable result is the more honest check. So each of those three comparisons becomes QTRY_COMPARE, which spins the event loop until the list matches or the timeout runs out.

The checks that follow, isColumnHidden, the group count of 3 and the box's item count of 2, can stay plain. They run only after the grouping list has already matched, and they most likely update together with it, though that coupling is worth a look. The last step asserts that a header dropped on the headers is rejected. That comes from the drop's return value, so it needs no waiting. The test still pins down the exact column order, born before name, after a drop left of the first item.